The keyed-list code, the model that shows it in a grid, and the goods-on-demand test do not follow the formatting the project's formatter produces. Many lines run well past the column limit. Several `if`/`else if` chains put the statement on the same line as the condition. Access specifiers sit flush left instead of indented by one space. Running the formatter on these files would rewrite large parts of them, which buries real edits in review noise. The files should read as if already formatted, with no change in behaviour.

The keyed-list source builds SQL text for paged reads: `wrapped`, `open`, `readSegment`, `keyAt`, `sortBy` and `reread` all join strings into long expressions. Many of these expressions run past roughly a hundred characters on one line. `withoutOrder` also writes its quote, paren and `ORDER BY` scan as one-line `if (...) x; else if (...) y;` forms. The companion header and the model header put `public:` and `private:` at column zero, and the test class does the same with `protected:`. None of this is wrong at run time. It is only out of step with the style the formatter enforces, so a formatter pass over any of these files produces a big unrelated diff.

What I want is for the text to match the formatter's output exactly, so the next real change to the paging logic diffs cleanly. I'll apply the formatter's layout to these files and not hand-tune it. Hand-tuning risks a second round of churn the next time someone runs the tool. The rules that matter are plain in the code. Long calls break after the opening paren or before a `.arg(` in a chain, with continuation aligned under the open paren or indented four. Ternaries split at `:` aligned with `?`. A body on an `if`/`else` goes to its own line. Access specifiers get a one-space indent.

The real risk is changing meaning by accident, because almost every touched line is string concatenation feeding SQL. I have to keep every literal byte-for-byte. That covers `" DESC"`, `" IS NULL"`, `" IS NOT NULL"`, `" WHERE kl.%1 IS %2NULL"`, the `"SELECT COUNT(*)%1 FROM (%2) kl"` template and the `"ORDER BY"` compared with length 8. I also have to keep the order of `.arg` calls, since `keyAt` chains `.arg(order...)` then `.arg(offset)` and the positions of `%1`/`%2` depend on that. In `withoutOrder`, splitting the else-if chain must keep the same branches in the same order. In particular the `depth == 0` check, the case-insensitive compare and the `i == 0 || sql[i - 1].isSpace()` guard must stay one condition, with the continuation now aligned under `depth`.

The test file needs the same care. The long `INSERT INTO spzl ...` string gets split into two adjacent literals, and the split must not lose the space before `:st`. The `tm` ternary and the numeric comparison chain in the reference sort get re-indented; the `-1 / 1 / 0` nested ternary must keep its order. The `stable_sort` lambda only moves to a new indentation. In the model, the role filter and the numeric-alignment test are re-wrapped at the same `&&` and `||` boundaries, and `sort` keeps its `field` ternary unchanged in content.

Other files in the project probably share the old layout too, so it's worth a look at whether the formatter should be run tree-wide. I'll keep this change to the keyed list, its model and its test so the review stays readable. I won't rename anything, reorder members or touch comments, except where a trailing comment moves with its wrapped line, as in `load`'s `nullFirst`.

For checking, the existing goods-on-demand test is the right guard. It compares on-demand paging against one whole read, under both sort directions and with null barcodes. If every string survived intact, it passes unchanged. I also want the formatter itself to report no further edits on these files afterwards. That is the real proof the layout now matches, and it is what keeps the next functional change free of noise.